An interactive launch of the application today gives only the shell: there is no project editor, no main menu, and the project paths given on the command line are not opened. A launch that ends with no project open and no welcome window leaves the user with nothing to act on, since with no window there is no menu to start from. The interactive run should open the named projects in their windows with the main menu. If none opens and no welcome window shows, it should open a new untitled project. Non-interactive runs stay shell-only.

The app delegate runs the launch in a fixed order. In applicationDidFinishLaunching it sets up the export settings scope, opens the design transfer port and schedules the update timer. applicationShouldOpenUntitledFile only shows the welcome window the first time it is asked and always returns false. Nothing installs a document factory, a window controller factory or a main menu. As a result the document controller cannot make project documents, and the command-line arguments are never read as projects. I add an `editor` switch to Environment, default off, so batch runs and tests of the shell alone are unchanged. I also add an optional prompter, so a test can inject one while a normal run keeps the current prompter.

startEditor runs right after the export setup. It installs the document factories and the global window controller factory, swaps in the prompter and registers the panes once per process. It then builds and installs the main menu and opens each project path, made absolute. Because the window controller factory and the prompter are process-wide, the delegate records whether it installed the factory and keeps the previous prompter in an optional. The destructor resets the menu first, then clears the factory and restores the prompter. A plain null would not tell "none saved" apart from "saved a null prompter", which is why the previous prompter sits in an optional. The menu is a unique_ptr owned by the delegate, and a mainMenu() accessor lets tests reach it.

Finding project paths needs care. Index 0 is the program, and any argument starting with '-' is an option. The argument after the batch option is its job file, not a project. I make this a static function so it can be tested without a launch. When the untitled fallback runs, it has to check that the menu exists (editor on), that no documents are open and that the welcome window is not visible. If it fails, the error is shown. Tests should pin down the argument parsing, the fallback firing only under those conditions, and the global state being restored after the delegate is destroyed.